A damaged IFC file can have an instance whose parentheses never close, or that lacks its semicolon, so it swallows the instances after it. The bad-references check does not report this today. It should name that instance as damage before IFC++ reads the file.

Today the header comment for FindBadReferences says it reports only a cycle of references or a chain nested deeper than IFC++'s recursion survives. The scanner in scanInstances stops at a semicolon only at depth zero. An instance left unclosed therefore runs on through the ones after it, and the checker treats what remains as a normal instance. I want the scan to end at any semicolon outside strings and comments. Since no semicolon stands outside a string anywhere else, this is safe to do. The scanner then records on StepInstance whether the instance had exactly one argument list, closed once. FindBadReferences can then report the first unclosed instance before it looks for cycles.

The doc comment in the header has to say that an unclosed instance is now one of the things named. The instance is named by "#id=type" when its head could be read. When it could not, it is named by the trimmed text before its first parenthesis, capped at 40 characters. A stray closing parenthesis at depth zero also has to count as not closed. Tests should cover three cases: an instance missing its closing parenthesis, one missing its semicolon, and one with a second list after the first closes. Each should be reported, while a well-formed file stays clean.